Chunked uploads of large files can consume disk space and memory without any bound. Today each upload's partial file has an opaque temporary name, so users cannot tell what is filling their download folder. Files left by a crash stay forever. An upload that stops sending keeps its file, and a client can push an unbounded amount of data. Clients with many addresses, such as over IPv6, can open as many uploads as they like.

Partial files should be visible as hidden files named after the file being uploaded, and should get their final name only on finish. Leftovers from earlier runs should be cleaned up at startup. There should be limits on how many uploads run at once, on how large one may grow, and on how long a silent upload survives.

Right now each client's upload keeps its data in a temporary file created by HostChunk. The test helper onlyPartialFiles only accepts names that start with ".orvex-upload-", and its comment says the files are "hidden, or even nameless". Nothing in the tests covers a limit of any kind, and nothing checks what happens to partial files left behind by a crash. A user looking at the folder sees random hidden names and cannot tell what is taking the space. Those files also outlive the process if it dies, because the cleanup only happens when HostChunk is destroyed.

The needs come from the resources an upload holds. There is one upload per client address, but the number of addresses a client can use is not bounded. A single upload can grow its partial file without end, and it keeps a Chunk record in memory for every chunk. A client that just stops sending keeps all of that forever. The header now sets limits for each of these: a byte cap and a chunk cap per upload, a cap on uploads in progress, and a stall timeout. It also gives partial files a fixed form: "." plus the file's name plus a suffix, with a placeholder name until the first chunk arrives.

Most of the new behaviour lives in HostChunk, HostChunkMap and the server. In this test file I need to pin it down. For naming, I check several things:
- A begun upload shows ".orvex-upload.orvex-part".
- A first chunk named "../movie.mkv" renames it to ".movie.mkv.orvex-part", reduced to the base name.
- A second client uploading the same name gets ".movie.mkv (1).orvex-part".
- Finishing leaves "movie.mkv" with the bytes of both chunks, while the other client's partial file remains.

onlyPartialFiles must change to accept any hidden name that ends with the suffix. It should not keep the old prefix.

For the startup cleanup, I create stray files and then construct a second WebServer. Two of them must go: ".crashed.bin.orvex-part" and ".orvex-upload (3).orvex-part". Three must stay:
- ".notes", because it lacks the suffix.
- "seen.orvex-part", because it is not hidden.
- The live upload's partial file, because it belongs to an upload in progress in this process.

Finishing the live upload afterwards must still produce its data.

For the upload cap, I begin maxUploadsInProgress uploads from distinct loopback addresses. One more must be refused with the Chinese "too many transfers" message, and the folder must hold exactly that many entries. A client that already has an upload may begin again, since that replaces its own upload rather than adding one. Terminating one upload frees a slot for the refused client. That matches HostChunkMap::insert, which counts only other clients.

The stall timeout and the size cap would be impractical to test through the server: one needs waiting five minutes, the other writing 64 GiB. So I test them directly. dropStalled takes "now" as a parameter, which lets me check the boundary without sleeping: at exactly the limit nothing is dropped, and one millisecond later the upload goes. I also check that writing a chunk through ChunkWriter refreshes lastActivity, so the stall clock restarts. After the drop, claim finds nothing, reports the upload as not busy, and the folder is empty.

HostChunk now takes maxBytes in its constructor, so I can use 1000. I check that a chunk that would cross the cap is refused whole on both paths: ChunkWriter's streaming write, where commit fails and tooLarge is set, and append from a device. The size stays at 600. Then 401 more bytes are refused, exactly 400 are accepted, and nextIndex becomes 2. For this the test needs web/chunkwriter.h.